The branch table shows a voltage drop in column 8 whenever the plan's result state is at least "calculated". After an edit and a recalculation it can still print the drop from the last check, which belongs to the plan as it was before the edit. That figure is stale and misleading. The table should show the voltage drop only while a check of the current plan is in effect, the same way the current-limit column already behaves.

In clsTabellenSammlung::Zweig, column 8 reads Get_Spannungsfall from the end distribution node. It prints the value when blnValid is set and ErgebnisStatus() is Berechnet or higher. The old comment assumes a calculation produces the voltage drop, but only the check writes the drop and the current limit into the node. A calculation after an edit leaves the previous check's numbers in place while the state moves back up to Berechnet. So "at least calculated" is the wrong gate. It has to be "checked", which means testing ErgebnisStatus() == ergebnis::Geprueft. Clearing the node's values whenever anything is edited would also work, but that touches the edit paths. Gating at display time matches how the current-limit column already behaves, so I prefer it.

The existing ResultColumnsFormattedAndOnlyWhileCurrent test expects "1,23" in column 8 at state 1, so it now needs to expect an empty cell there. I'll also add a scenario test on a real branch: check at 40 m and expect 4.27 % and 16.0. Then shorten the cable to 10 m, reset the state and calculate, and expect both columns to be empty. A fresh check should then show the new drop.